A sorted SELECT currently decodes every column it outputs for every matching row and holds all those values in memory until the sort finishes. For large tables this costs memory and up-front decoding time. That is wasteful when the caller reads results one row at a time and may not visit them all. I would like a sorted query to be able to keep its rows in their compact stored form, in result order, and decode each row only when it is read. Results, ordering, tie-breaking and error behaviour must stay the same as today.

Today, a query with an ORDER BY goes through `run`. It calls `forEachMatch` in key order, and the cursor is limited to the condition columns plus every other column the statement needs, with the ORDER BY columns merged into `needed`. For each match it adds the row to a `RowSort` and pushes `project(row)` into a vector. Only after sorting are the rows sunk. So every output value of every row is materialized before the first row can be used. The stored bytes of a row are already in hand when the cursor reads it. Keeping those bytes, and decoding them again when the reader reaches the row, would trade a vector of `Value`s for one flat byte buffer.

I could keep only RowIds and re-read each row later. But that means going back to the file's pages at read time, and a later read could fail after the query has succeeded. Keeping the bytes avoids both problems. The cursor has already checked the bounds of every column in them, so decoding them later cannot fail. Memo and OLE values are different, because they live on other pages. Computed outputs are also different, because they need the evaluator and the full row. Both get worked out before the sort and stored per row in read order. An output is "late", taken from the bytes, only when it is a plain column of an ordinary type. If no output is late, keeping bytes gains nothing, so `sortStored` returns false and the query falls back to `run`.

To get there, `PreparedSelect` needs two column splits. The full one covers everything the statement reads. The sorting one covers only the WHERE, the ORDER BY and the early outputs, so the cursor skips decoding the late columns entirely. That requires keeping the ORDER BY marks separate from `needed`. I'm also turning the split into a function that returns a `Columns` value. The current `chooseColumns` appends to its two vectors, which is why `insertInto` has to clear them before re-choosing. Returning a fresh split removes that trap. The sort columns are only prepared when there is an ORDER BY and no aggregate.

`forEachMatch`'s visitor gains a span of the row's stored bytes and a flag saying which split to use. Every existing caller just ignores the span. On the cursor path the span comes from the cursor. On the equality-cache path, rows come from `t.read(id)`, so there I fetch the bytes with `t.storedRow` into a local buffer, and only when sorting. The cursor and table probably need small additions to expose stored bytes and a decoder; I'll check those.

Some edge cases need care. A column named twice in the select list must be decoded once and copied, not moved out twice, so `movable_` is true only for a source that occurs once. Early values are indexed by read position times the per-row count. The `starts_` offsets carry a final end entry so `bytesOf` can compute each row's length. The offsets are `uint32_t`, which bounds the total kept bytes. `rs.rows` is sized to the row count with empty rows, and readers treat a row from `stored` as authoritative until they put a changed row in its slot. `rowIds` is filled in result order. Ties keep read order because `RowSort` is unchanged.

Tests should run the same sorted queries with and without `keepStored` and compare rows and ids. They should cover ties, memo and OLE outputs, computed expressions, a column selected twice, a WHERE on columns not output, and a query served from the equality cache. They should also confirm that an all-early select list, unsorted queries and aggregates behave as before, and that `insertInto` re-choosing columns still works.